In a report result window today, F9 ("Фильтp", key 131) is simply passed on to the server and no filter opens. "Clear marks" and the sort commands do nothing. The only-marked-rows setting is just a flag that the window never applies. Users need all of these to work: filtering the sheet or the shown value list, marking rows, sorting, and a quick sum of the selection. Each window should bring back its own filter, marked-rows mode and sort note when it is activated. A filter should still apply after a result is re-read or rerun, and it should be saved with the window's state.

Right now the result window's header stubs these commands out. clearRowMarks and sortRows have empty inline bodies. setOnlyMarkedRows only sets run_.flags().onlyMarked. reportKey carries a comment that the filter (131) plugs in here, and then it forwards every code to outputKey. activated() re-checks the "p1" command from that flag. showResultPanel clears the flag so a new answer shows all its rows. So the filter, marks, sort and quick sum exist in the menu, but there is no state or UI behind them. The shared results modules (Filter, Marks, and the session's view state) should hold that state, and the window should only drive it.

I'll declare real clearRowMarks and sortRows(SortOrder). I'll add applyFilter and filterAgain overrides so the answer reader can run the filter after an ext result (when settings.runFilter is set) and re-run a filter already in force after a table-format main answer. I'll add writeOwnState so that ReportRun::writeBlock can put the filter's rows into the hidden state block. Private helpers split the work. buildViewWidgets is called from buildWidgets before the menu's own items are counted. openFilter picks the list filter while a value list is shown and the sheet filter otherwise. activateView restores this window's filter, marked-rows mode and sort note. viewChanged and sheetSelectionChanged refresh the views. The new members are a QuickSumPanel, which FormResize repositions, a QTimer that prepares the filter's row texts while the window is idle, and listTicks_ for the keys ticked in the check list. A new answer resets the view through newAnswer, and finishResult takes the filter list from the session. I'll put the bodies in separate source files rather than growing the main one.

Edge cases to watch: F9 while a value list is up must not filter the sheet. filterAgain must do nothing when no filter is in force. Switching between windows must not leak one window's marked mode into another. Tests should count applyFilter and filterAgain calls from the answer reader. They should also check that the rows a filter hid are left out of the printed sheet, and that the marked count and quick-sum state are reported.